A keyboard user tabbing through a page cannot tell when a link button has the focus, because the focused link looks exactly like an unfocused one. The focused link should show a visible frame, as the face buttons do, so the user can see where Enter will act.

Today the link button's paint probably draws only its text and its visited colour, and ignores focus. A user who moves the focus with Tab gets no cue that the link is now the target. The face buttons are getting a focus frame at the same time, so the link should match them. The frame belongs in the link's own painting, drawn only while it has focus. That way disabled and visited states keep looking as they do now. I still need to check how the disabled link paints when it has focus.

The test needs a second widget, so the focus has somewhere to go first. It also needs the window to be active, because without an active window focus is never really given and the shot would prove nothing. I take a grab of the link while the other widget holds the focus, then give the link the focus and assert that it really has it. The test then checks only that the two images differ. It leaves the frame's exact pixels free, so the style can choose how to draw it.